In the full-queue test for control tasks, the `getLoggingInfo` call packs its whole callback onto one long line. That line probably runs past the project's line-length limit and is harder to read than the neighbouring lambdas, which put their bodies on separate lines. The callback should be laid out the same way, with no change in behaviour.

In ControlTasksPassAFullQueueAndRunInOrder, the control tasks submitted with a callback past a full queue bump the `answers` counter from that callback, while `clear` and `unregisterLogger` take none. The lambda passed to `RootLoggerWrapper::getLoggingInfo` takes two auto parameters and two unsigned longs, and its single `answers.fetch_add(1)` sits on the same line as the call. That makes the line much longer than the ones around it, and it probably breaks the formatter's column limit. The lambda just above it, which checks `items` against "hidden-word", already puts its body on its own lines.

The fix is only a reflow. I keep the capture, the parameter list, the argument 5 and the body exactly as they are, and move the body and the closing brace onto their own lines to match the neighbouring style. I don't rename anything or change the counting, so the later checks, including the `EXPECT_LT` that the elapsed time is under 1s, still behave the same. No other code has to change, and no new test is needed. The existing test should pass unchanged.